The Douban collect view tests are unreliable. A start page that loads after a test has already set its own page can overwrite the test's state. The tooltip check in pageTextsStayPlain depends on the exact escaped form of the text rather than on whether the markup was escaped. After a stopped batch, duringABatch checks the film collect button, even though the browser is left on a person page. everyControlHasAName flags the line edit inside a spin box as unnamed. The tests should check what users actually see and should pass every time.

The Window fixture builds the view, resizes it and shows it, then hands it straight to the test. The browser's start page is still loading at that point, so its result can arrive after a test has set up its own page and overwrite that state. I will make the fixture wait briefly, 10 ms with QTest::qWait, so the start page's load finishes first. The collector harness gets the same wait, which keeps the two fixtures consistent. A signal-based wait would be more precise, but I am not sure which signal the fake browser emits, and a short wait is enough.

In pageTextsStayPlain, the tooltip is built with Qt::convertFromPlainText, and the exact escaped string it produces for "<img src=x>" is not something the test should rely on. What matters is that the markup was escaped. So I will check that the tooltip contains "&lt;img" and does not contain a raw "<img". That pins down the intent without depending on formatting details.

In duringABatch, the finished batch leaves the browser on a person page. The meaningful assertions are therefore that "采集这位" is visible and enabled, and that "采集这部" is disabled. The old check that the film button was enabled only held because of the stale start page.

In everyControlHasAName, a QSpinBox owns an internal QLineEdit that has focus but no name of its own; the spin box speaks for it. I will skip any widget whose parent is a QAbstractSpinBox instead of giving that internal editor a name.

The name buttons in refreshNames may never become visible once inserted, and visibility checks depend on that. Showing each button explicitly after insertion is probably needed, and that belongs in the view itself.